Tests on the headless window can only flush every queued posted message at once. That hides ordering bugs, such as a call queued after the self-update's 11025 message overtaking it. Tests need a way to deliver posted messages one at a time, oldest first, and check state between them.

Right now HeadlessWindow::DeliverPosted loops until posted_ is empty. For each message it pops the front under mutex_, releases the lock, and passes it to sink_->OnNativeMessage. The UI call queue in the main frame is changing so that each kRunQueuedCallsMessage runs a single call. A test therefore needs to step through the messages one by one to show that 11025 is handled before the calls queued after it. I'll pull the body of the loop out into DeliverOnePosted, which returns false when nothing is queued, and reduce DeliverPosted to counting calls to it. That keeps one delivery path instead of two copies.

The lock must still be released before the sink is called. A handler may post again, and those new messages should go to the back of the queue. With DeliverPosted they are then delivered in the same drain. With DeliverOnePosted they simply wait for the next step. Tests should check that DeliverOnePosted on an empty queue returns false, that messages come out strictly in FIFO order, and that DeliverPosted's count still matches.